The video display tests under a window manager are slower and wordier than they need to be. One test goes full screen and back only to check that the window returns where it was at the movie's native size. That same round trip is already exercised by the scripted full-screen check driven by keys, and the next test leaves full screen anyway. We want one fewer window-manager round trip, with the native size and picture checks kept, fewer branches in the assertions, and short comments that still say what each test proves. The suite runs often, so the time adds up.

The file opens with two tests that both leave full screen. FullScreenTwiceReturnsToTheNativeSizeWhereItWas waits 700 ms for the window manager's frame and records the frame geometry. It toggles FullScrMode on and checks that the video covers the screen with the expected full-screen picture. Then it toggles back and waits up to 3000 ms for the frame to return, and checks a 640x360 size and a picture of QRect(0, 0, 640, 360). LeavingFullScreenAndPlayingAgainKeepTheWindowAsTheUserHasIt also enters full screen, waits for isFullScreen to clear, and pumps another 700 ms. So the suite pays for the window manager's timing twice to cover much the same ground.

The part of the first test that matters most is the return position under a real window manager. That is what a person sees when pressing the full-screen key and then Escape. I would rather leave it to the scripted full-screen check, which presses Z and Escape the way a user does, than keep a Qt test that depends on the window manager answering within three seconds. I will name that script and its keys in the header comment so a reader knows where the round trip is covered. I still need to confirm that the script really checks the return position and not only the toggle.

What the script does not cover as directly is the size and the picture after leaving full screen. Those are cheap checks, and the second test already sits at the right moment for them: just after its 700 ms pump and before it records the window's position for the drag. I will move the 640x360 size and the (0, 0, 640, 360) picture assertions there. The test then confirms that a first frame arriving while full screen is left still lays out at the native size, and that the later stop and play keep the window where the user moved it.

The drag check has an odd shape. When the platform is offscreen the window follows the pointer itself, and the test expects exactly from plus (30, -20). Under a real window manager it expects no particular position, because the manager owns the move. The if block around a single EXPECT_EQ reads as though the test forgot the other case. A single EXPECT_TRUE of "not ownDrag, or moved equals from plus (30, -20)", with a message saying the offscreen drag moves the window, says the same thing in one line. The cost is that on failure it gives a boolean rather than the two points. The message makes up for most of that, and the later assertions after stop and play still compare against moved.

Edge cases: the new size check runs right after the pump, so a window manager that has not finished resizing would fail here, where before it only failed in the removed test. That is the same 700 ms assumption the drag code already relies on for from, so it adds no new timing risk. On the offscreen platform no window manager is involved at all, and the checks should hold at once.

The other comments get trimmed: the file header to two lines, and the presets-and-pad test and the subtitles test to one line each. Each should still say what is proven: that presets give the square their shape, with no ratio meaning the movie's own; that each pad step is 32 pixels; and that subtitles stand over the picture even when set low. No production code changes. Other test files are being tidied the same way with shared helpers, but this file needs no new includes. The test to watch afterwards is the combined one, in both offscreen and window-manager runs.